Three test comments in this Qt test file each run over two lines. They say more than the tests need, and one drifts into specifics such as "a gloss of a megabyte" and "hundreds of kana". Each should be cut to a single line that still states what the test guarantees, so the file reads faster. No behaviour should change.

The comments sit above aCardStaysWholeOnTheScreen_data, theReviewNamesTheKanaAndTheWordsThatWouldHaveServed and theProgressAndReviewWindowsStandBesideTheGameAndGoWithIt. Each is two comment lines long. The first lists hovering versus clicking and the sizes of the inputs. Those details belong in the data rows, and the rows can drift from the comment. The second opens with "Then", as if it continued a story from the test before it. The third spends a parenthesis on why the windows are not children. I am rewriting each as one line. The card comment keeps the screen corner and the kana at the end of a long word. The review comment keeps that it follows the language and that the next game is clean. The window comment keeps "not children" and the desktop reason, squeezed into its own parenthesis.

Only comments change, so there is nothing new to test. Test names, data columns and bodies stay as they are. I only need to check that each new line still matches what its test asserts and isn't awkwardly long. Other comments in the file may deserve the same pass, but I am leaving them for now.